A comment that describes what counts as a field, meaning a control a label can stand for, sits above the LinkKeys class, which is about following links with Enter or Space. Readers take it as describing LinkKeys. It should describe isField instead, so the file is not misleading.

The comment "A control a label can stand for: one that takes input and has no caption of its own" sits directly above the LinkKeys comment block. It has nothing to do with that class. LinkKeys handles Enter or Space on a link caption. The comment actually describes isField, which rejects null widgets, captions (per isCaption) and group boxes. It probably drifted there when LinkKeys was inserted between the constants and the helper functions. Leaving it stacked above LinkKeys's own comment makes the two read as one muddled description.

The fix is only to move the comment so it sits directly above isField, and to leave its wording alone because it still matches what isField checks. I don't want to reword it or merge it into LinkKeys's comment, since it describes a separate function. Nothing in the code's behaviour changes, so no test is needed. The header has no comment of its own for IsActingAsLabel, so that needs one too.